The project's record types (PMeasInfo, MaskingInfo, GDisp, ADisp, HWSetup, RawData, the database globals) are scattered across the zv::analysis and zv::app namespaces. Analysis code reaches into the app layer for data it doesn't own, and the app layer reaches into analysis for record definitions. These project-data types belong together in one project namespace so that each layer depends on the data rather than on the others. The declarations in this analysis header for pair display need to follow.

This header declares the pair-display helpers: PairRecordForDisplay, PairCurveSwitches, PairCurve and FollowPairOnIrfPanel. They all sit inside namespace zv::analysis and name PMeasInfo unqualified, which works only because PMeasInfo has lived in zv::analysis. The related code is now being moved. The database setup puts PMeasInfo, MaskingInfo, GDisp and ADisp under zv::project, and the database, keys and hardware records go from zv::app to zv::project. Once that happens the unqualified PMeasInfo here no longer resolves. I qualify it as project::PMeasInfo, which resolves relative to zv because we are inside zv::analysis.

I could add a using-declaration at the top of the header, the way some .cpp files in the move pull in zv::project::PMeasInfo. In a header, though, that would leak the alias to every includer. So I spell the qualification out in each signature and leave the .cpp files free to use using-declarations. With the longer type, PairRecordForDisplay's parameter list no longer fits on one line and wraps.

Behaviour doesn't change. The doc comments, the parameters and the curve indexing 0..2 stay exactly as they are. What does need checking is that this header's implementation file, and any forward declarations of PMeasInfo in analysis, now refer to the project type, or the definitions will not match these declarations. A build across the analysis and app targets is the real test. Existing pair-display tests should pass unchanged.